The choice between drawing the cell grid with the shader and composing it on the CPU is made by one process-wide setting. Tests set it, draw, and then reset it with a scope guard. That means one grid can't be told to go a different way from another. It also means anything that renders a scene, such as the screenshot tests, depends on hidden global state. I want each grid to carry its own choice, still defaulting to "automatic" (compose under a software rasteriser, shader on a real GPU). Callers, including the demo renderer, should state the way explicitly rather than flip a global.

Right now `g_cell_grid_way` is a mutable global. `use_composed` reads it to decide between the shader and the composed path, and `cell_grid_upload`, `draw_cell_grid` and `cell_grid_composes()` all go through `use_composed`. The tests wrap each iteration in a `GridWayScope` or `GridWay` RAII object that writes the global and restores `GRID_AUTO` on exit. That works only because nothing runs concurrently. It is also fragile: an upload made under one setting and a draw made under another can disagree. For example, upload skips creating the `cells` texture when it thinks the grid composes, and then draw picks the shader.

The decision belongs to the grid, because upload and draw must agree about it. So I'm moving the `GfxGridWay` enum above `GfxCellGrid` and giving the struct a `way` member that defaults to `GRID_AUTO`. The owner sets it before `cell_grid_upload`. `use_composed` will take the way as a parameter, and `cell_grid_composes` will take a `GfxGridWay`, so a caller asks about a particular grid (`g.way`). I'll update the border comment on `draw_cell_grid` to match. I considered passing the way as an argument to `draw_cell_grid` and `cell_grid_upload`, but that reopens the mismatch the global had. A field keeps the two consistent.

`gfx_software_renderer` stays cached process-wide, and the per-context GL objects stay global. I'll add comments saying why: the driver is the same for every context, and GL keeps objects per context. `cell_grid_free` resets the struct, so I'll save the way first and restore it after, and a freed grid keeps its owner's choice. Other callers of `cell_grid_composes()` need updating, and `demo_render` gains a way parameter so the screenshot tests can request each way. The tests should set `grid.way` per iteration and check that both ways still produce identical pixels.